Right now an agent's speed and heading are computed in several places, each with its own copy of the formula: the triangle scaling in drawing, the colour schemes, music, and the rule primitives. Copies like that can drift apart. There should be one definition of speed and heading, shared by drawing, colouring, music and the rules, so that all of them agree on what an agent's speed and heading are.

Today FixedScale works out speed inline as sqrt(DX² + DY²) and returns 0 when that speed is zero, so a stopped agent shrinks to a single point and there is no division by zero. The rule primitives already have Speed and Heading. SchemeColour uses lambdas that repeat the same maths, and music has its own MusicianHeading. Drawing and colouring would otherwise have to pull in a rules header just to get the speed. I plan to move Speed and Heading, along with SetSpeed and SetHeading, into a small kinematics unit under sim. Rules, render and music can all include it from there. It is a better home than a rules header that all of those would otherwise depend on.

In FixedScale I only replace the inline sqrt with Speed(ag). The result is the same extended-precision value as before, so the zero check and the float-range handling after it stay as they are. The rules header will include the new header so existing callers keep compiling. MusicianHeading goes away, and HeadingOfSlot calls Heading instead. The tests for heading and speed setting need to move over to the kinematics unit. They should check that Heading is 0 at rest, that SetSpeed on a resting agent starts it along +x, and that a negative speed reverses direction.